In a right-to-left window, a status line or label that begins with a Latin place name is laid out left-to-right. A full stop then lands on the right instead of the left. Interface text in such a window should read from the right even when it starts with a Latin word. Otherwise Hebrew or Arabic users see misplaced punctuation.

Today `refresh()` passes `tr8(...)` straight into `setText` for the subtitle, hint, credit, status, placeholder and station hint. The place cells set their elided title and detail text directly too. Qt picks each paragraph's direction from its first strong character. So "Hamburg." is treated as a left-to-right paragraph, and its full stop sits at the right end even though the label is aligned to the right. The alignment from `OTLeadingAlignment` only moves the whole block; it does not change the base direction. Setting the text direction on each label is one option, but prefixing a right-to-left mark to the string is simpler and covers every label the same way. I'll add a small helper that does this only when the widget is right-to-left and the text is non-empty. The tooltip keeps the raw text.

For the test, I'll set the status to "Hamburg." in the existing right-to-left fixture. Then I'll take the leftmost inked column and check that its ink spans less than half the cap height. That is a dot, not the stem of the H.